The step that writes whole files beside the gallery only handles thumbnails. Writing the web viewer's files into the gallery needs more. When one file fails partway, the files already written stay changed, so the gallery folder is left half old and half new with no clean undo. The viewer also needs its own folder, which may not exist yet. Writing a set of files should be all or none, in both directions. A missing folder should be made for the step, and undo should take it away again if the step made it and nothing else has been put there.

Today `put` loops over `m_contents`, picking `before` or `after` bytes for each. A null side means the step created the file, so the file is removed; that only happens when `FileWriter::refusal` has no objection and the file exists. Otherwise it calls `FileWriter::writeFile`. On the first failure it records the problem and returns false at once. Everything written earlier in the loop stays in its new state. That is acceptable for a single thumbnail, but the web viewer writes many files, and a failure halfway leaves a mixed tree that neither undo nor redo describes.

I'll pull the per-file work into a `putOne` helper so it can run both forward and backward. When file i fails, I walk j from i−1 down to 0 and put the opposite side back, collecting problems in a throwaway list. The first failure is the one to report, and a rollback error can't be acted on anyway. For the folder, set through `setFolder`, redo checks it before touching any file. If it is missing and not a dangling symlink, it is made with `QDir().mkdir` and `m_madeFolder` is remembered. If it is a symlink or not a directory, the step refuses, using `FileWriter::refusal` for the symlink case so the wording matches the other write paths.

Undo removes the folder with `rmdir`, and only when this step made it. `rmdir` fails on a non-empty folder, so anything else put there survives. I prefer that to a recursive delete. A redo that fails after making the folder also removes it. `Content` becomes an alias of a shared `FileChange` so `Gallery::changeFiles` can accept the list from callers.

Tests should pin down these cases. A failure on the second of three files leaves the first unchanged. A folder made by redo is gone after undo. A folder that already existed stays after undo. A folder holding a foreign file stays after undo. A symlink at the folder path is refused before any file is written.